The message and download managers are hard-wired to the document and main frame. Every data block has to be passed a document pointer, and the managers can't be built without a frame. Decouple them so they can run and be benchmarked standalone, with the app wiring in whoever cares about the messages.

Today CLogManager takes a MainFrameCore* in its constructor. Its onData needs a CBrevantDisplayDoc*, which it threads through notify, completed, takeVersion and takeSourceList to update the receiver state and the views. CDownloadManager works the same way: it keeps m_document per block, and it calls the frame for the work folder, the device text and the KC baud-detect result. Because of this, the scanner-only benchmark has to construct CLogManager(nullptr) and pass nullptr into every onData call.

I'll give CLogManager a default constructor and an onData that takes just the data pointer and length. Results go out through non-owned sentence and message listeners, and nullptr unregisters a listener. For an NMEA sentence the order is sentence listener first, then the hook, then the message listener. With nothing registered, scanning alone must still work; the benchmark exercises exactly that case. Every caller of the managers' onData, including the decode benchmark, drops its document argument. A test should check that publish order and confirm the radio parser still receives the block unchanged.